The codec decodes and encodes one character at a time, which is slow on the long ASCII runs common in real files, such as markup and addresses. ASCII runs should convert much faster, with output that stays exactly the same. The plain per-character behaviour should also stay reachable, so the fast path can be checked against it.

Today decodeInto walks the input a character at a time. It looks up the pair table for each byte and its successor, falls back to kSingles, and branches out for NUL, CR and LF. encodeInto is also per-unit. For ASCII-heavy input this is wasted work. With SSE2 I can load sixteen bytes, widen them with unpack against zero, and use movemask to find the first byte that is either 0x80 or above or, in the text form, a CR or LF. Everything before that byte decodes to itself. Encoding works the same way on eight units, also rejecting zero. I only try the block when the current byte is below 0x80 and at least sixteen bytes remain. If the run ends early, the loop falls through to the existing scalar step. The output never runs ahead of the input, so o always has room for the full store.

Rather than drop the scalar loops, I add a fast template parameter. DecodeIntoSimple and EncodeIntoSimple are declared next to DecodeInto and EncodeInto in the header, and they use the plain loops. Tests can then compare the two paths for both Breaks modes. Those tests should probably cover inputs shorter than the sixteen-byte decode block and the eight-unit encode block, runs broken right at each position, CR and LF inside runs, NUL units, and a lead byte just after an ASCII run. Builds without SSE2 fall back to the scalar loop in both forms.